Each section display hands its line parser to the shared section routine as a runtime value, so the parser is called indirectly for every line of every file. The parser should be fixed at compile time per section, with each section's output unchanged.

Right now showSection deduces a type Parse from its argument. Callers pass plain function names such as SkeLine or WekLine, so that type decays to a function pointer. The per-line lambda inside readKindFiles then calls through that pointer, and whether it gets inlined depends on the optimizer spotting the constant. I want to make the parser a non-type template parameter with template <auto Parse>. Each section then gets its own instantiation that calls its parser directly. Callers switch from showSection(Kind::Schedule, SkeLine, …) to showSection<SkeLine>(Kind::Schedule, …). Wrapping every parser in a lambda at each call site would also work, but it adds noise. I also rename the parameter in the comment to match.

One constraint is that Parse must be a constant expression. A named, non-overloaded function works. An overloaded parser name would need an explicit cast. The decide callback stays a runtime argument because it captures this. The line types are moving to accessors such as text(), colour() and tail(), so the entry builders for Week and Event have to be updated in the same pass. A test should check that the Schedule, Week and Event sections write exactly what they wrote before, including kept versus dropped lines and colours.